Opening a file into the editor page closes the page that is open before the file is checked. If the new file is then refused (it holds NUL bytes, is too large to edit, or is a folder), the user has lost the open page for nothing, and may have been asked whether to save typed text first. A refused file should leave the open page exactly as it was: still open, same file, typed text kept and unsaved, no save question, and only the error shown. Reopening the page's own file after typing should still work, and the new page should show whatever the save question saved.

Right now `TFilePages::OpenFileInPage` starts by closing the front page. It makes that page current, focuses its memo, and calls `ClosePage`, which can ask the save question for a modified page. It returns only if the page survives, meaning the user cancelled. Only after that does it check that the file exists, read the bytes, and look for a refusal. So for a file with NUL bytes, a file over the size limit, or a folder, the user answers a save question, the page goes away, and then the error appears with nothing left open. The checks are in the wrong order.

I'll move the page closing to after the existence check, the read and the refusal check. The bytes are still read once and both the checks and the page use them, so a refused file returns before the open page is touched. I prefer this to keeping the old order and trying to restore the page after a refusal. Restoring would still show the save question, and it would have to rebuild the editor state. Checking first costs nothing because the read happens anyway.

The new order has one catch. If the file being opened is the one the open page holds and the user typed into it, the bytes I read before closing are the old contents. Answering Yes saves the typed text, so the new page would show stale text. I'll note the open page's file name before closing. If it is non-empty and names the same file as `fileName`, I read the file again after `ClosePage` under a busy cursor and run the refusal check again. Comparing raw strings would miss another spelling of the same path, so I want a same-file comparison; I still need to look at what the class already offers for that. An empty name means an unsaved page, which can never match. If the re-read is refused, I show the error and return. The old page is gone by then, but that is the honest outcome, since the save the user asked for did happen.

The missing-file message keeps its place as the first check, and the existing test for that message should still pass. A cancelled save question still returns early, as before.

The tests should cover each kind of refusal with one parameterised fixture: NUL bytes, too large, and folder. For the too-large case I'll make a sparse file one byte over `kLargestSourceFile`, so nothing real gets written. Each case first opens `a.txt` and checks that the refused open leaves one page on the same file. Then it types into the page and tries again. Across both attempts there should be exactly two messages, both with caption "Error" and both containing the refusal text, and no save question. The page should still show "xalpha\n" as modified, and the file on disk should still read "alpha\n". A second test opens the page's own file again after typing, answers Yes, and checks three things: the disk has "xalpha\n", the single new page shows that text, and the page is not modified.